Several GUI test fixtures each carry the same five-line block that sets up the emulated link. It sends an init request, waits up to 2000 ms for the identification reply, and clears the handler. The copies can drift apart. I want one shared way to identify the emulated ECU that every fixture uses.

Today the DashForm fixture's setup installs a lambda on Link->OnInitResponse that sets a local flag. It then calls RequestInit and uses QTest::qWaitFor with a 2000 ms limit to assert that the flag is set, and finally resets OnInitResponse to nullptr. The diagnostics, dashboard and Road Dyno fixtures repeat this block word for word. A change to the handshake or the timeout would have to be made in every copy.

I'll move the sequence into a helper in a shared test header. It takes the link by reference and returns a bool, so each fixture can keep ASSERT_TRUE around it. Returning a bool rather than asserting inside the helper keeps the gtest failure at the fixture, and this works in DiagFixture too, which is not a gtest fixture class. The helper has to clear OnInitResponse before it returns, on timeout as well, so that no lambda is left pointing at a dead stack frame. It should also keep the 2000 ms wait.

After identification, the fixtures still do the rest of their setup, such as setting OnRequestTimeout or clearing Reads, in the same order as before. The existing fixture tests are what check this: each still has to identify within the limit, and later reads must not trigger a stale init handler.